The main window's New Channel command only opens the import dialog from the clipboard when that dialog exists; otherwise it silently does nothing. New Channel and the import dialog's requests should be handled in one place beside the other main-window concerns, so the behaviour is consistent and easy to follow.

Right now runCommand handles kCmdNewChannel inline: if importDialog_ is non-null it calls ShowFromClipboard, and if not, nothing happens. The main frame is already split across several files by concern (commands, editing, refresh, status, messages), and channel creation and import requests have no home of their own. I want them in a separate file, so in the header I declare onNewChannel and onImportRequest, both private and taking no message, under a section comment like the others. I also extend the file-map comment at the top so it lists that file. runCommand then just delegates to onNewChannel.

The missing-dialog case needs a decision inside onNewChannel rather than a quiet no-op, and I still need to check what onImportRequest must answer. Probably how the import dialog reaches the frame needs a look too. A test should check that New Channel works whether or not the import dialog was created.